The viewer window's source has drifted from the project's formatting style. Some lines run past the column limit, such as the zoom-in shortcut list, the burst slider connection and the cell-setting loop. Other statements are wrapped by hand in ways the formatter would not produce. The readout column enum is crammed onto two lines. As a result, every formatting pass on the viewer code shows churn unrelated to the actual edit, which makes real changes harder to review. Bring the file back in line with the formatter's output, with no change in behaviour.

The viewer window compiles and behaves correctly, but its layout is inconsistent. Several statements exceed the line limit the rest of the code keeps to. Examples are the QKeySequence list for the zoom-in item, the lambda connected to QSlider::valueChanged, the call that sets the default section size on the channel table, and the two SetCell calls for the item and unit columns in ShowHeader. Other statements go the opposite way and are broken early by hand where the formatter would pack them onto one line. The conditional in OverlayBurst, the ternary feeding notice_ in OnOpened and the condition in CheckSettled all show this. The first two entries of the header line list in ShowHeader are also split apart. Running the formatter over this file therefore produces a diff even when nobody touches its logic.

The cause is simple: these lines were written or edited without the formatter being run afterwards. The fix is to apply the formatter's output as it stands and not argue with it line by line. I could hand-tune a few breaks I find prettier, such as keeping the two queued invokeMethod calls on the Open lambda in their old shape. But any hand choice would just be undone on the next formatting run and bring back the same noise. So I accept what the tool produces. That includes unpacking the Column enum one enumerator per line and moving the loader lambda in the invokeMethod calls onto a fresh line after the opening parenthesis.

The main thing to be careful about is that nothing other than whitespace and line breaks moves. The enum keeps the same enumerators in the same order: ItemColumn through GapsColumn, with Cursor1 and Cursor2 in between. TimeRow, ClockRow and FirstChannelRow do not depend on that order, but the readout columns index by it directly, so the order must hold. The lambdas keep their captures: loader_, the target file, k, first and end in the CSV export. The ternaries keep their operands in place, including the std::nullopt branches in the overlay handling and the zero fallback when total is not positive in OnProgress. The string concatenations for the proposed CSV and PNG names keep the same pieces in the same order.

Other files in the viewer area have the same drift. BurstLoader's failure message on export, ExportBurstRange's signature, ViewedRecording::Open's progress lambda and several statements in the viewer window tests all need the same treatment. I reformat them alongside this file so the whole area is clean at once. The main window test is being extended with a case about opening recordings in viewers from the File menu and by a drop on the window. That new test should already follow the same style, so it does not reintroduce the problem.

Comments are untouched. That includes the note in CheckSettled that skipped requests never answer, and the note in OnOpened that a reload keeps the burst shown. Include order and the texts references also stay as they are, because the formatter's line wrapping does not concern them.

For testing there is no new behaviour to pin down. The existing viewer window tests should pass unchanged: cursor readout through coefficients, the zoom limits, the overlay colour and errors naming hostile files. The new menu-and-drop test should also pass. Beyond that, the useful check is that running the formatter over the file afterwards yields no further changes. That is the property this work is meant to establish.